Today the data grid edits every cell in a plain one-line text box, and it offers no per-cell button. Some screens need more than that. A definition table may want a column to take a fixed list on one row, a hidden password on the next, and multi-line text on a third. Some grids should let users edit cells without adding or deleting rows. Some want a button inside each cell that reports which row was clicked, and that should work even when the grid is read-only. I want the grid to support these, with tests that pin the behaviour down.

At present the grid's delegate always builds a frameless QLineEdit. When editing ends, commitAndClose casts the editor to QLineEdit and passes its text to setCellText. It has no idea how an individual row wants its cell edited. appendRow and deleteCurrentRow check only for a dataset and for m_editable, so Insert and Ctrl+Delete are always live in an editable grid. The screens I am porting break every one of these assumptions. A single column can hold a list-only choice on one row, a password on another and memo text on a third. Some grids must keep a fixed set of rows. Some need a clickable button inside a cell.

I will set the editor per row with a provider function keyed by field. It takes a dataset row and returns a small CellEditor description: a kind (Text, Choices, Password or Memo), the list items, and a listOnly flag. I could have gone with a column-level setting, the way the check-box column works, but that cannot vary by row, and varying by row is the whole need. The delegate asks cellEditor() for that description and builds a matching editor. Choices gets an editable combo with NoInsert. Password gets a line edit with Password echo. Memo gets no inline editor at all: it schedules editMemo through a persistent index on the next event loop turn, because a modal dialog opened from inside createEditor would fight the view.

Committing moves into commitCellText, which now holds the rules. An empty password box keeps the stored value. That matters because setEditorData deliberately leaves the password box empty, so the stored secret never appears in it. For a list-only row, any text that is not blank after trimming and is not among the items is refused: the grid beeps, and a warning goes up one event loop turn later, because a message box opened while the editor is closing would steal its focus. Choice text is stored trimmed. Password cells also need a masked display, and cellDisplayText returns maskText() only when the underlying value is non-empty, so an empty password cell does not look set.

Row fixing is a single flag checked alongside m_editable in appendRow and deleteCurrentRow. I expect the Insert and Ctrl+Delete keys to reach those functions, which means they become no-ops, and the delete question should never be asked. The cell button is separate: setCellButton marks a field, cellButtonRect gives the geometry inside the cell, and a click on that rect makes the row current and emits cellButtonClicked(row, field). This has to work even when setEditable(false), and a click elsewhere in the same cell has to behave as an ordinary click.

For the tests I use a dataset whose rows have ids 1, 2 and 3. Row 1 is list-only with two items. Typing "Silgi" and pressing Return should produce exactly one warning that contains the text, leave the value unchanged, and let the modal close. Choosing the second item should store "Kurşun Kalem". On row 2, the display of the Ad cell should be masked while Miktar shows plainly. The password editor should open empty, and Return on it should keep "Defter"; typing "gizli" should store it while the display stays masked. Row 3 should open the memo box, which I answer through a helper. It should show the current text, and after the answer the multi-line value should reach the dataset and then the database once endEdit succeeds.

With rows fixed, Insert and Ctrl+Delete should leave the count at 3, and the watcher should see no delete question. A second test sets a read-only grid with a button on Durum. It should check that the button rect lies within the cell's visual rect, that clicking its centre reports id 3 and makes that row current, and that a click near the top-left of row 1's Durum cell only moves the current row to id 1 without emitting anything.